The rigctl client test that drives PTT through the panel is flaky. It waits on the backend's transmitting flag and then checks what the simulated transceiver received. The flag and the command stream are not updated at the same moment, so the test can check the transceiver too early. In the disconnect case it can also miss whether a key-down ever reached the rig before the unkey. The test should wait on what the transceiver actually received, in order, so it passes reliably and still proves that a client which goes away leaves the transmitter unkeyed.

Today the PTT test sends "T 1", waits until `backend_->view().transmitting` is true, and then asks `simReceived("K")`. That assumes the view flips no earlier than the simulator logs the command, and nothing in the test guarantees it. On "T 0" it only waits for the flag to drop and never checks that a "U" reached the rig. In the final scenario it sends "T 1" through a one-shot `rigctl` call and waits for transmitting to be false. It then scans `simCommands()` backwards for the last "K" or "U" and expects "U". If that wait succeeds before the key-down is even processed, the scan can pick up the "U" from the earlier phase, so the check passes without exercising anything.

I'll make the simulator's command log the thing the test waits on. A small fixture helper, `lastKey()`, returns the most recent "K" or "U", or an empty string. Each step then waits for `lastKey()` to become the expected value. The view flag is checked after that or waited on separately. The wait for transmitting to clear moves after `pclose`, before the `rigctl("t")` check. For the disconnect scenario I count the "K" commands before sending "T 1". I then wait until the count has grown and the last key command is "U". That ties the check to this client's own key-down and excludes leftovers from before.

I keep polling through `eventually` rather than adding sleeps. The fixed `ASSERT_NE` on an empty result goes away, because `lastKey()` returning an empty string simply never matches. Related backend test helpers may also need a look at callback lifetimes, such as cycles through stored tickets. That is separate from this ordering fix.